The logger's default folder lies in the shared temporary folder, where another local user may already have put a folder, or links, under the same name. Today the logger uses whatever it finds there. It follows links, accepts folders owned or writable by others, and creates files and folders with ordinary permissions.

It should write only into a folder of our own that others cannot write in, and only into its own plain file. When that cannot be had, it should still log to standard output and say once, after the startup banner, why the file is not being written.

Right now `initializeLogPath` takes the folder from `chooseLogDirectory`. If `is_directory` says no, it calls `create_directories`. `updateLogFilePath` then makes the day's file through an `std::ofstream` in append mode, and `writeLine` opens another append-mode `ofstream` on `logFilePath` for every line. These are all plain path operations, so nothing stops them from following a link, using someone else's folder, or appending to a file another user owns. The folder is also created with default permissions.

Checking the path with `std::filesystem` before each open is not enough. The folder could be swapped between the check and the open. So I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW` and check the open handle with `fstat`. The folder must be a directory, owned by `geteuid()`, with no group or other write bit. The handle is then kept in a member, and each day's file is reached with `openat` relative to it. The checks then hold for the folder actually written into, even if the path is later made to point elsewhere. The handle needs a destructor that closes it, so the header's defaulted destructor has to become a real one.

If the folder is missing, I still create its parents as ordinary folders but make the last component myself with mode 0700. If the open fails with `ELOOP` or `ENOTDIR`, an `lstat` tells a link apart from a non-folder, so the message can say which. Any other error goes through `strerror`.

The file is opened with `O_NOFOLLOW`, with `O_NONBLOCK` so a pipe planted under the file's name cannot hang a logging thread, and with mode 0600. After opening, `fstat` must show a regular file owned by us with a link count of one. The link-count check also refuses a hard link to someone else's file. An `ENOENT` means the folder vanished meanwhile. That case records no problem, and those lines simply go to standard output. Per-line opening stays as it is now, so rotation through `checkAndRotateLogFile` and `updateLogFilePath` keeps working unchanged. Writing goes through a small loop that retries on `EINTR`, continues after a short write, and stops at any other failed write.

The warnings need care. A folder problem is known in the constructor before `logStartup` runs. I want the warning to appear after the banner, so I'll track whether the banner is out and flush pending warnings then. After that, `writeLine` flushes them whenever a new file problem shows up. Each warning sets its "warned" flag before calling `writeLine`. That way the recursive call cannot print the same warning twice or loop. All of this runs with the mutex already held, like the other private helpers, and the header comment about that needs updating.

Tests should pin down the following:
- a missing folder is created 0700 and the file 0600;
- a folder that is a link, belongs to another user, or is group- or other-writable gets no file, with exactly one warning after the banner;
- a link or a hard link at the day's file name is refused;
- a FIFO at that name does not block;
- deleting the folder mid-run still leaves lines on standard output, with no warning about the file;
- rotation to the next day still creates the new file inside the held folder.